The test that a failed open in the verse editor leaves nothing open no longer says clearly what it proves. It should open the index-less file again through the current version store and expect the missing-index error rather than an in-use error. That shows the editor really let go of the file.

After the editor fails to open the index-less file, the test checks that stepping and saving fail. It then asks testsupport::openable(noIndex) whether the file can still be opened. Other tests are moving from DBEngine/Database to VersionStore::OpenDatabase, so the helper is probably tied to the older opening path, or at least to a notion of "openable" that hides what it checks. The file has no index, so no open of it can fully succeed. The only useful question is why a second open fails. If it fails for the missing index, the editor released the file. If it fails as in use, the editor still holds it.

I'll open the file again with versiondb::VersionStore::OpenDatabase(noIndex) inside errorOf and expect number::NoSuchIndex. This needs the VersionStore header. I'll add a short comment saying what the expected number rules out.

Whether openable still has other callers, or can go, needs a look.